A page's call to the native side always travels as one JSON text, so large string arguments such as big SQL values or file contents have to be escaped and parsed whole. Long strings should instead travel beside the call and come back unchanged, both in the argument values and in the command name. Malformed messages should still be refused.

Today the bridge reads `token` and `call`, parses the call text with `Json::parse`, checks that it is an object with a string `cmd`, and copies `args` out of it. Every long argument string sits escaped inside that text. The page half will now send a `long` array of raw strings and put a mark "\u0000N" in the text where each one belongs. A page string that really starts with U+0000 gets one more U+0000 in front. I am declaring `decodeBridgeCall` next to `CallContext` so the decoding can be tested apart from WebKit. The host's `onScriptMessage` will call it after a new `stringArrayProperty` helper reads `long`. I also want the host's reply to write the value into its text directly instead of copying it into a wrapper object first.

The decoder walks the parsed tree and rewrites only string values, never object keys. It moves each long string into place and strips the escaping U+0000. It returns nullopt when a mark is not digits, points past the end, is used twice, or leaves a long string unused. It also refuses the old shape errors. Tests should cover nested arrays and objects, marks in any order, the command name given as a mark, escaped leading NULs, keys left alone, and each of those refusals, including an overlong number.